When a CSV has title lines above its header, the output does not reproduce them faithfully. Their trailing empty fields are dropped, and a file saved from the list window probably loses the title altogether. Title lines should come out exactly as they came in, empty fields included, so the result matches the companion's output.

Today `Esecuzione::LeggiIntestazione` moves each line above the header, from the first non-empty one on, into `s.sopra`. It then pops trailing empty cells until the last cell holds something, so a blank separator line shrinks to nothing and a title loses its trailing separators. For a CSV, that means the written file differs from its input. The fix is to swap the line into `s.sopra` whole and do no trimming. I see no reason to rebuild the trailing empties later from the header width, because the line's own cell count is exactly what has to come back out.

The window's model also needs these rows. `ModelloElenco::ImpostaColonne` gets the rows above the header, defaulting to empty, and keeps them. `Scrivi` writes them as normal rows before the header, and `TfrmElenco` passes `RigheSopra()` in. The tests should pin the exact title and blank lines, trailing separators included. The companion comparison should cover a CSV with a title followed by a blank `;` line.